When several clients connect to the device emulator at nearly the same moment, newcomers push earlier ones out of the waiting room even though those clients greeted the instant they connected. Their greeting simply had not been read yet. A client that greets promptly should keep its place. Only one that has had a fair moment to greet, and has not, should make way.

Separately, a client that leaves or stalls after sending some blocks currently gets its address paused, as if flash had been spent. The emulator's image lives in memory, so only a refused transfer should pause the peer.

Today `accept()` keeps taking connections while `webimg_queue_room` says there is room. The room counts a place held by a waiting client that has not greeted as room. The trouble is that a `Waiting` only learns what its client said when its readiness watch fires. In one pass of the accept loop, the client placed a moment ago has heard nothing yet. The next newcomer is weighed against it and pushes it out as "waiting longest ungreeted", even if its greeting already sits in the socket. A burst of well-behaved clients therefore evicts itself one by one.

The queue side is gaining a grace time, `grace_ms`, which defaults to the share time. Within that time an ungreeted waiter cannot be pushed out. `webimg_queue_room` and the push-out choice in `webimg_queue_arrive` now take `now` to judge this, and `webimg_queue_due` reports the end of grace as a deadline too. On the emulator side I pass `nowMs()` or `now` to `webimg_queue_room` in both `accept()` and `serveNext()`. The listener's hold is recomputed in `serveNext`, so the room must be re-weighed when a waiter's grace ends; otherwise the listener would stay held past the point a push-out became allowed. So a `Waiting` first sets its deadline at `acceptedAt` plus `grace_ms`. When that fires and the greeting time has not yet passed, `due()` moves the deadline on to the greeting time, then calls `serveNext()`. `serveNext` may destroy this very `Waiting`, so that call has to come last.

Grace alone is not quite enough for a burst. Right after placing a newcomer in `accept()`, I also want it to be heard before the next one is weighed. If no client is being served, I call `serveNext()` at once, so the device is busy with it. Otherwise I add a small public `hear()` that runs the same read path as readiness. Whatever the client sent while it waited in the system's listen queue then counts, and a client that has greeted keeps its place no matter what grace says. The alternative would be to rely only on the grace time. But then correctness would hang on the grace being longer than the gap between connect and our read, and reading is cheap and exact. An edge case: `hear()` on a socket with nothing yet should just find nothing to read. If the client already closed, `ready` marks it gone and reports through `waitingSpoke`, which I still need to check copes with being called from inside the accept loop.

The second problem is in `onDisconnected`. The outcome is `WEBIMG_QUEUE_SPENT` whenever blocks were taken, the image did not complete, and no fault was injected. That includes a client that simply left or stalled, and the peer gets paused. A real device spends flash on those blocks, but the emulator writes to memory. The pause should follow a refusal only. I add a `refused_` flag and reset it in `serveNext` along with the other per-client state. It is set on `WEBIMG_RX_REFUSED` in `act`, and when the keeper rejects the finished image in `takeBlock`. `SPENT` now requires `refused_`, `blocks_ > 0` and no fault.

The lwIP side changes alongside: the door lets clients in with `now` passed to the room. That is background; this file only needs to match the new `webimg_queue_room` signature.

Tests should pin several behaviours. Several clients that connect together and greet immediately all keep their places and are served in turn. A silent client is not pushed out before grace ends, and is pushed out by a newcomer after it. The listener is released when grace ends while the room is otherwise full of ungreeted waiters. A client dropping after some blocks emits no `peerPaused`, while a refusal after blocks does.